Opening a motion-capture take (a C3D file, for example) gives the user no say in how it is read. The vertical axis and the units come from the file, or from a guess, and some writers state the vertical axis with the wrong sign, so bodies can land upside down or at the wrong scale. When a capture file is opened, the user should be asked which axis is up and what the units are, with "automatic" offered as a choice. Cancelling should load nothing. Opening only marker files should not ask. The last choice should be remembered for next time.

Today the main-window test opens a C3D take through the open page's button. It checks the listed names and the gap warning that starts with "take.c3d: 1 of 2 points had gaps". Nothing in that path asks for options. Whatever the importer settles on is final: the vertical axis the file names, or a format default, and the stated or inferred units. The importer is gaining a `CaptureImportOptions` argument to `finishCaptureTake`. A forced `up` replaces the file's axis outright. A positive `centimetresPerUnit` overrides the units. Otherwise the sign of the axis now follows the data, since bodies stand mostly above the floor. The UI has to ask for those options and pass them through.

I want a small `CaptureImportDialog` built on a `QSettings`. It has an up-axis combo box and a units combo box, and `remember()` stores the choice. Keeping the settings object injectable lets a test point it at an ini file in a temporary directory, so the user's real settings stay untouched. The window should ask through the test script, the same way it already asks for marker files and reports errors. That needs an optional `captureOptions` value on the script, where an empty value means the user cancelled, plus a `captureOptionQuestions` counter. Asking only when a capture-format file is among the selection keeps plain marker-file loads quiet.

There are edge cases. "Automatic" must map to no forced axis and zero centimetres per unit, so the importer's own sign check still runs. A forced axis must be taken exactly as chosen, with no data-based flip afterwards. A cancel must leave the session as it was.

The tests should pin these down. The first C3D open asks exactly once, and the head's first sample has y equal to 17. Opening a marker file afterwards leaves the question count at 1. A cancelled C3D open leaves the marker count unchanged. Forcing -Z loads the take and puts that same sample at y equal to -17. A separate test checks the dialog itself. It starts automatic, is set to -Y and m, and calls `remember()`. A fresh dialog on the same settings must then report MinusY and 100 centimetres per unit.